The C++ sources do not follow one layout. Braced initializers are sometimes written with inner spaces and sometimes without. Long parameter lists and call arguments wrap in different ways. Tiny functions sit on one line. Nested namespaces are indented in some files and not in others. This includes the small loopback HTTP helper used by the command-line tests. The whole tree should match the project's agreed automatic formatting, so that later edits produce no formatting noise in review. Behaviour must not change at all.

The helper server works as it is: it binds to loopback, answers requests, logs each one and stops on SIGTERM or SIGINT. Only its layout is out of line. Braced initializers are packed tight, as in `pollfd p{fd, POLLIN, 0}`, `sockaddr_in addr{}` and the atomics `g_stop` and `g_busy`. The signatures of `logLine` and `respond` wrap onto a second line that is aligned under the opening parenthesis. The `fprintf` continuation in `logLine` is aligned the same way. `onSignal` is written entirely on one line. The sibling sources have similar habits: packed initializer lists in `TellOrLog` calls and test loops, and un-indented helpers inside inner anonymous namespaces.

The cause is that this code has not been through a shared formatter pass. The fix is to run the formatter over every file in one sweep rather than hand-edit this file. Hand edits would drift again and would fight the tool the next time anyone runs it. Formatting the whole tree at once also keeps blame noise to one place.

The target style uses spaces inside braces and a wider column limit, so the `logLine` and `respond` signatures now fit on one line. Continuations get a fixed indent instead of alignment to the parenthesis, and short function bodies are expanded onto separate lines. There is one quirk I will accept as the tool emits it: `struct sigaction sa { };` comes out with an inner space, while `sockaddr_in addr {};` does not, probably because the elaborated `struct` keyword is parsed differently. If I tidy that by hand, the formatter will just revert it. Namespace indentation probably applies only to inner namespaces. The anonymous namespace here sits at top level and so stays flush, while in the other files it is nested inside `tnx` and gets indented. That difference is expected, not an inconsistency.

I have to make sure nothing but whitespace and line breaks changes. No tokens should move, and string literals, format strings and comments must stay intact, including the loopback comment and the `fprintf` arguments. Other sources in the project probably need the same pass; each one still needs a look so that nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. The existing command-line tests should still build and pass, including the ones that drive this server. The useful check is that running the formatter a second time over the tree leaves every file untouched. That pins down that the layout is stable.